The data grid ignores the standard edit actions. When an application binds Copy, Cut, Delete or Select All to a QAction, the grid neither runs them nor enables or disables them to match what is selected. The grid should let a program choose which edit actions it handles. It should run an action only while the grid or its in-place editor has focus, and only when the action makes sense. It should also keep the action's enabled state current. The permission rules matter most. Deleting whole records needs delete permission. Clearing a rectangle or a column of cells needs update permission. Read-only grids and empty data sets allow no deletion.

Today the grid can decide whether paste or select-all is possible. CanPasteSelection and CanSelectAll exist, but copy, cut and delete have no matching checks. Nothing connects these checks to a QAction. A shortcut such as QKeySequence::Copy reaches the grid and nothing happens, and the menu item keeps whatever enabled state it had. I want the grid to claim the actions it was told to handle, run them, and report their availability.

The core is a set of capability checks that depend on the selection type. Copy needs an active data link and any selection other than gstNon. Delete is stricter. The link must be active, the grid not read-only, and the data set present, non-empty and modifiable. What the selection means also matters. With gstRecordBookmarks or gstAll, deleting removes records, so alopDeleteX must be allowed. With gstRectangle or gstColumns, deleting only clears cell values, which is really an update, so alopUpdateX must be allowed instead. I will put that reasoning in a comment, because a single "may delete" flag would be the obvious and wrong shortcut. Cut is simply copy plus delete. In CanSelectAll I will test the gstAll bit of allowedSelections_ directly through SelectionTypeBit, instead of going through SelectionKindAllowed, so the selection part of select-all availability depends only on the allowed-selections mask.

Execution goes through GridClipboardCommands. The grid should not do clipboard formatting itself, so the program supplies Copy, Paste, Cut and Delete callbacks. A small helper maps an edit-action kind to its callback slot. If the program has not supplied a command for a clipboard action, the action is never offered. That way cut shows as disabled instead of being enabled and then doing nothing. Select all is handled inside the grid through Selection().SelectAll(). I considered reusing one check for "possible" and "offered", but ExecuteAction and UpdateAction differ on purpose. Both return false when the grid or editor lacks focus or the kind is not in editActions_, so the action stays free for some other widget. Once the grid owns the action, UpdateAction returns true and only sets the enabled state, while ExecuteAction also requires EditActionPossible. The protected EditActionPossible keeps both paths agreeing.

There are edge cases. With no selection, copy must be reported as handled by UpdateAction but disabled, and ExecuteAction must refuse it. A read-only grid with everything selected can still copy but not delete. Losing focus must stop execution even when the selection and permissions would allow it. The callback receives false for the whole-grid flag, because an action works on the current selection.

Besides the implementation file, the header needs the EditActionPossible declaration. The implementation needs the selection header for the selection types. I also need to check that EditActionKind and GridOrEditorFocused behave as I assume for the standard key sequences.

The tests use a grid with three numbered rows and multi-select enabled. A helper builds each selection type and asserts it took effect. A table-driven test pairs each selection type with allowed operations for delete, copy and cut, then checks read-only on its own. A second test shows and focuses the grid. It checks that nothing is handled before any edit actions are enabled and that copy is refused and disabled with no selection. After select-all it checks that copy becomes enabled and runs the callback once with the whole-grid flag false. Cut stays disabled because no cut command is registered. After focus is cleared, copy no longer runs. The fixture resets GridClipboardCommands in its destructor so callbacks do not leak between tests.